The chip test for animated frames only proves that the library-preset headers (the gfx-bitmap and u8g2-xbm panels) compile and load from program memory. It never checks what each frame actually looks like. A preset could scramble, shift or mix up frames and the test would still pass. I want each frame of those presets drawn on the chip by its library's own rule and compared, frame by frame, with how a normal GIF viewer shows anim.gif. That way the presets are proven to match the source animation, not just to build.

Right now ChipFrames builds one "frames, library presets" group. It converts anim.gif with the gfx-bitmap and u8g2-xbm panels and collects only the headers. There are no draws. ProveOnChip then only confirms that the headers build and can be read back. The syntax groups earlier in the test get real checks, but the presets get none on their pixels. For animation that matters: the order of frames, the disposal rules and the per-frame content are exactly where a preset could go wrong unnoticed.

For a reference I want something independent of our converter. ImageMagick can coalesce the GIF, flatten it onto white and dump 8-bit grey, which is what a viewer shows. I'll threshold each byte at 128 into '#' or '.' and slice the raw file into 24×12 frames. Those dimensions are fixed in the test, so they must match the animation the test writes. I'll expect exactly 3 frames so that a change to the fixture fails loudly instead of silently comparing fewer frames. Coalescing matters: without it, ImageMagick would hand back partial frames, not what's on screen.

Then I'll give each preset its own group instead of one shared one. That way a failure names the panel. Each frame becomes a Draw using kGfxBitmap or kXbm, with the picture set to that frame's rows. For the array name, I'll take the first name from Declarations of the generated header and index it with [f]. If nothing parses, I'll fall back to the --name value so the draw is still attempted and fails visibly rather than being skipped.

One edge case lives in ProveOnChip itself. It already resizes the drawn rows to the picture's height, but not to its width. A gfx bitmap or XBM frame is probably padded out to whole bytes per row. In that case DrawnRows would give wider rows than the 24-column reference, even though the visible pixels agree. So I'll trim each drawn row to the width of the picture's first row before comparing. The check then matches on what's visible, which fits how the height is already handled. It also shouldn't disturb existing picture comparisons whose widths already agree.

The test should pin down that ImageMagick yields three frames and that each preset's frame f, drawn by its library's rule, matches ImageMagick's frame f cell for cell within the visible area. The test should also keep going through ProveOnChip, so program-memory readback is still covered.